Before a distributed fire-flow job starts, the ranks compare their inputs with rank 0's: the arguments, the network file, and the excluded-junctions and minimum-pressures files in the constraints directory. Files that options point at, such as a hydrants list or a required-flows file, are not compared. A rank can read a different copy of one of these and quietly produce inconsistent results. Every rank should check these named files too. When one differs from rank 0's, the report should name that rank's path and both hashes, the same way it already does for the other inputs.

Right now `DescribeJobInputs` records the arguments, the inp path and its hash, and the hashes of the two fixed constraint files next to it. `EncodeJobInputs` and `DecodeJobInputs` turn this into a flat sequence of fields. `JobInputsDifference` produces "its <path> differs (hash; rank 0: hash)" for each mismatch. Files that options name, like hydrants or required flows, are not covered. Their paths are in the arguments, so a differing path already shows up, but differing contents behind the same path go unnoticed. That is the gap.

I'll add an argument to `DescribeJobInputs` that takes the named files in a fixed order. For each file I store an absolute, lexically normalised path, falling back to the path as given if `absolute` fails, plus `HashOf` that file. `JobInputs` therefore needs a `NamedFile` entry with a path and a hash, and the callers that build inputs need to pass the option files in, which still needs a look. I prefer this to a separate exchange for each option because the mechanism stays generic and the order follows the arguments. On the wire I write the count first, then a path and a hash for each file. On decode I parse the count with `stoul` and reject any count larger than the whole byte string, so a corrupt field cannot make us loop or reserve wildly. The trailing `AtEnd` check stays as it is.

For the comparison I pair the files by position, and only when both ranks name the same number of files. If the counts differ, the options differ, and the argument comparison already reports that. Reporting file-by-file in that case would mostly be noise. For each pair whose hashes differ I quote the other rank's own path, since that is the file its operator has to look at. Equal hashes add nothing, so a rank whose named files all match yields no text, as before.

A test should write two folders with identical inp and hydrants files but different flows files, and describe each with both named files. It should round-trip one description through encode and decode and check that the count, path and hash survive. It should then check that the difference text leaves out hydrants.txt and contains `its "<b/flows.txt>" differs (`.